The phase offset on the periodic function generator is inconsistent across waveforms. For a given angle, sine and square shift by that share of a cycle, but triangle and sawtooth shift by only half of it: 90 degrees moves the triangle an eighth of a cycle, not a quarter. Large offsets also push their phase outside the range the wave kernels handle. Every waveform should shift by the same share of a cycle, and 360 degrees should give the unshifted wave.

Today the generator turns phaseRad into the triangle's and sawtooth's own phase units with kTriangleOffsetPerRadian = 1/pi and kSawOffsetPerRadian = 1/(2 pi). But the triangle phase runs 4 units per cycle and the sawtooth's runs 2, so one radian should be 4/(2 pi) = 2/pi and 2/(2 pi) = 1/pi. The present factors are half of that, so both waves shift by half the share of a cycle that the sine and square get. I double the constants and rewrite the comment to say that the units run 4 and 2 per cycle.

With the right scale, an offset of 360 degrees adds a full period (4 or 2 units) to the phase. The kernels only correct the phase by one period per sample, so a phase that starts well outside the period around zero may never come back into range. I wrap the phase with std::remainder before each kernel call and again after removing the offset, in a small inPeriod helper. A plain subtract-if-over check would handle only one period, so it is not enough for large or negative angles. std::remainder returns a value in the symmetric range around zero, which probably matches what the kernels expect, since triangle output is |x| - 1 over -2..2 and sawtooth is x over -1..1. Wrapping the stored phase also keeps it from drifting. The triangle now runs on a local copy of the phase rather than shifting the stored value back and forth in place.

Tests should compare against closed forms that use the share of a cycle, t + p/(2 pi), scaled by 4 and 2. They should add 360-degree cases that must equal the unshifted wave.